When the controller goes away mid-job (cable pulled, adapter unplugged, or the line refusing or garbling every frame), the binary link just returns 0 and callers carry on as if nothing happened, often with a step of the job missing. A line that is clearly gone should stop the job, close the port and tell the user once. Plain silence on a single read, and port detection, must stay quiet.

Today a failed `Read` sets `buf[0]` to '0' and returns 0. A short `Write` records `m_LastError`. `SendFrame` returns 0 once `attempts` passes `limit`. `WaitUntil` returns false on abort, idle timeout or silence timeout alike. None of these tells anyone the line is dead, so a job keeps issuing commands into nothing. I want one place that gives up the line: the machine link's `ControllerLost`, which sets `g_AbortFlag`, closes the port and shows the connect-failed box only if the port is still open, so repeated calls tell the user once. It does nothing while detecting ports.

Not every failure means "lost". A read timeout stays the protocol's business, since `SendFrame` treats silence as not worth a resend. So `Read` gives up only when the port reports `HungUp()`. A short write, exhausting the resend limit, and a whole wait with no answer past `m_SilenceTimeoutMs` do count. Abort and the overall idle timeout do not. In `SendFrame` the strict-limit check currently returns before the generic limit branch. I fold it into the ACK test so an ACK past a strict limit is still refused, and it then falls through to the branch that calls `ControllerLost`.

Tests should pin down that past the limit there is exactly one new message box, the abort flag is set and the port is closed, while success leaves all three alone. That means reconnecting per case. A silent wait should likewise abort and close. Tests that refuse a frame mid-sequence probably need reordering, because the port is closed afterwards.